When I make a new tune and press Ok, the tune list should end up showing and selecting that new tune, in its proper place in title order. The tune parser that feeds the score should hold the new tune too. Otherwise the selection can point at one tune while the editor or score shows another, which is confusing right after adding a tune.

The existing test for a new tune checks that the filter window and the ABC search dialog are hidden. It checks that typing into the filter box cannot switch the view away from vmAll, and that the new tune is numbered X:5, after the file's largest X:. Once Ok is clicked it checks nothing. Where the list cursor lands, where the tune sits in the sorted titles, and what the parser holds are all unchecked. Probably the list keeps the row that was current before, or points at a stale index, because the new record is added after the selection was taken. I still need to look at the code that stores the new tune and re-sorts the list.

The test should start from a known selection, so I select kRowA first. If the cursor stays put, the test then fails. I type "Cat" as the title because it sorts between "b" and "Eight": a middle position, not first or last, so appending at the end or keeping the old index would both show up. After Ok the test should check four things together. The title order must be A, a, b, Cat, Eight. The grid index must be 3. The title of CurrentRec must be "Cat". TuneParser's title must be "Cat". Checking all four ties the grid row, the record pointer and the parsed tune to the same tune. The numbering check stays, with the shorter prefix for the new title.